When length criticality is diagnosed without the contact solve, only the rigidity column count is reported, yet the whole contact matrix is still built. A tube analysed with a wide contact_tol can have millions of struts, so a count-only diagnosis costs huge memory for one number. It should stay cheap and interruptible.

Today diagnose_length_criticality builds the sparse or dense rigidity matrix even when solve_nnls is false. fill_from_matrix then reads column_count and takes the unsolved branch. The matrix is thrown away, so all the memory it held buys nothing beyond a count. for_each_contact_column already visits every strut and kink column with its blocks. I can count with it and keep nothing. In this header I declare a helper next to dense_gram and sparse_gram, and it needs the interrupt header for InterruptGate. The gate is charged one unit per column so a huge count can still be stopped. In sparse mode a column only counts if its blocks have entries, which matches the thinning the sparse builder does. Dense mode counts every column.

The unsolved fields should be filled by one shared helper, so the count-only path and the empty-matrix path give the same results. A test should build a tube that includes a zero edge and a self-strut with no gradient. For both analytic and finite-difference kinks, it should check that the helper's count equals the built column_count, in dense and sparse mode alike. It should also check that the sparse count really drops below struts plus kinks.